The instrument trusts whatever expression values a host sends. A pitch bend, note tuning, mod wheel, channel pressure or key pressure that is NaN, infinite or far outside its range goes straight into the voice. From there it can push the step computation to an infinite or enormous value, and the sub-step count then either has no whole number to convert to or makes a single sample cost unbounded work. Out-of-range values should be brought to the nearest end of their range. Non-finite ones should be ignored, so the voice keeps its last value. The per-sample cost should stay bounded whatever a host sends.

Today `bendPitch`, `tuneNote`, `moveModWheel`, `pressChannel` and `pressKey` store the incoming double as it is and then recompute the step factor or the offset. Only `pressKey` checks anything, and that is the key index. A NaN or infinity therefore reaches `updateStepFactor` or `updateOffsetOfI`. `subStepsFor` then casts `std::ceil(step / StableStepLimit)` straight to int32_t. For an infinite step that cast is undefined, and for a merely huge step it asks for an absurd number of Euler sub-steps per sample, all on the realtime thread.

I'll guard at two levels. First, each setter returns early on a non-finite value and clamps the rest: bend to -1..1, wheel and pressures to 0..1, and tuning to plus or minus a new `LargestTuning` of 120 semitones, which matches CLAP's tuning range. Ignoring NaN keeps the last good state, which is better than snapping to a range end. Second, the setters alone don't bound the step: key 127 with extreme bend and tuning at a low rate can still be large. So `subStepsFor` caps its result at `MostSubSteps` (128), clamping in double before the cast so that infinity never reaches the conversion. Writing the guard as `!(step > StableStepLimit)` sends NaN to 1 as well. A capped step leaves each sub-step past the stable limit, so that model will run away to silence, which is acceptable for a note beyond what the model can play anyway.

The header comments need the ranges, the ignore rule and the NaN behaviour of `subStepsFor` spelled out. Tests should check that non-finite expression values leave the sound unchanged, that out-of-range values clamp, and that `subStepsFor` returns 1 for NaN and 128 for infinity and very large steps. A randomized song test over random parameters should show that nothing blows up.